In the browser build, closing the program's last window does not end the program the way it does on the desktop. The page is never told that the program has finished. Closing the last window in the browser should end the program cleanly, and the page should learn of it so it can say so.

Under PENDULUM_PAGE_FILES, main installs fonts and Japanese Qt texts from the page's files, then relies on the usual quit-on-last-window-closed behaviour. In the browser, exec() never returns. It hands control to the page's event loop and the stack unwinds. Qt's quit would then try to exit an event loop that no longer sits on any stack, so closing the last window cannot end the program properly. The page, which probably listens through Module.onExit, never hears about it.

My plan is to turn off setQuitOnLastWindowClosed only in the browser branch and handle lastWindowClosed myself. The handler calls emscripten_force_exit(0) from a zero-delay QTimer::singleShot, so the close event finishes before the runtime is torn down. Exiting inside the handler would cut that event short. The desktop branch stays unchanged. This needs the QTimer and emscripten.h headers, the latter only in the browser build. A test should close the last window in the browser and check that Module.onExit fires with status 0.